Pressing Esc in a modal form, such as the About box, does nothing today. It should cancel the form the same way its close button does, whichever control has the focus. Shift+Esc or Ctrl+Esc should still do nothing, and non-modal forms should stay open on Esc.

TForm::keyPressEvent ends by accepting every key that reaches it, and its comment says Esc closes nothing. So a modal dialog like the About box stays open on Esc, and its ModalResult stays mrNone, even though the window's close button cancels it. The fix is to set ModalResult to mrCancel when the key is Escape with no modifiers and the form is modal (modal_). Closing through the existing modal-result path should return mrCancel just as the close button does. I keep non-modal forms untouched, since a main window or tool form shouldn't vanish on a stray Esc. I require an exact Qt::NoModifier so that Shift+Esc and Ctrl+Esc are ignored.

The existing About box test, which says Esc does not close it, has to be rewritten. Focus can sit on the OK button or on a link label, so the new test should press Esc from both. It should check that Shift+Esc leaves the box visible and that plain Esc gives mrCancel without timing out. It should also check that the main window is enabled again afterwards. That test needs the PressKey helper to take modifiers. Separately, in showEvent I also call KeepWindowNameInUtf8 on the window handle, next to the other window hooks.